When a player picks a full-screen mode the display cannot show (a mode from another monitor, or one the screen no longer offers), the game either falls back to a fixed list of sizes or fails to start. It should start instead in the desktop's own full-screen mode. A window asked for larger than the usable desktop should be shrunk to fit, frame included, keeping its shape. The log should say which mode the game runs in. When the asked-for mode was not taken, it should also say why, so players can see what happened to their choice.

Today XGameEngine::Init creates the window at the requested size, clamped only to kMinimumWindowSide, then calls SetMode. If that fails, it tries each entry of kFallbackModes in order with the same windowed flag. If none works, it reports "failed to find a supported video mode" with the first failure appended. A full-screen request the display lacks, such as 8 bits per pixel, can therefore land on 1024, 800 or 640 wide, or fail outright. The obvious fallback for full screen is the desktop mode, since the screen is already showing it. Nothing ever checks a windowed request against the screen, so a window wider than the desktop simply overhangs it.

For full screen, I want the desktop mode tried first, before the fixed list, and only when not windowed. SetMode with zero width, height and depth should already resolve to the desktop. The refresh rate is a separate issue: a requested rate like 75 probably would not match the desktop's. So I set m_iRefreshRate to -1 for that attempt and restore the old value if it fails. While doing this I'll turn the fallback loop into an index loop guarded by !found. That way the desktop attempt and the list share one success flag.

For windows, I shrink the size to the usable desktop area minus the window manager frame, keeping the aspect ratio. That needs a frame-size query on Window; on SDL, SDL_GetWindowBordersSize gives it. It returns zeros when there is no frame or the system cannot tell. The fit belongs in SetMode's windowed branch, just before ResizeWin, so that every windowed mode change is covered. I also call it in Init right after Create, because the desktop figures are only reliable once the window holds the video system. Started a second time in one process, Xvfb can report another size before that. Init then recomputes windowWidth and windowHeight from the fitted values.

Edge cases. The fit returns early if the area query fails, if either maximum is zero or negative, or if either requested side is zero. It also returns early when the window already fits. To choose which side decides, I compare maxWidth*height against maxHeight*width in long long, which avoids both division and overflow. The other side scales by integer division and is clamped to at least 1.

Callers need to know what happened. I'll keep the first failure in a new m_strModeFailure, reset at the top of Init and set only when a fallback was used. Fitting does not count as a failure. I'll expose it through GetModeFailure, and add GetRefreshRate. The old TrySetMode declaration goes away in favour of the two new private helpers. The program's SetupEngine logs a "Video mode" line built from these. That line names the failure, or notes that the window was fitted when the size differs from the one asked.

Tests should pin these down. Asking for 1280x1024 at 8 bits and 75 Hz in full screen should succeed at the desktop's width, height and depth. The refresh rate should read -1, GetModeFailure should hold the CheckFormat (2) message, and the back buffer should match. A window twice the usable width and equal height should come out at the full width and half the height, with an empty failure string. A 320x200 window should stay as it is. The 1366-wide screenshot test has to narrow to 1018 so the window is not fitted; its expected row bytes then become 3056.